The waveform renderer places each channel's high and low levels using its own private margin, plus an extra one-pixel shift that is only meant to keep the gap hatching off the row separator. As a result, the drawn levels can sit at different pixel rows from where the rest of the viewer expects a trace to be. The high and low lines should land exactly where the shared row geometry says they are, with the hatching unchanged.

Right now DrawViewer computes `top` as `layout.RowTop(row) + 1` and hands that single value to both Hatch and DrawTrace. DrawTrace then adds its file-local kLevelMarginPx of 3, so the high level ends up at RowTop + 4 and the low level at `bottom - 1 - 3`. The +1 exists to keep the hatch from painting over the separator line at the top of the row, but it leaks into the trace position, making the top margin effectively one pixel larger than the bottom one. On top of that, the margin is defined privately in the renderer, so anything else that reasons about trace levels (probably hit-testing or tests) cannot share it.

I'm switching DrawTrace to kTraceMarginPx, which I expect is defined in a shared place alongside the layout, and deleting the local constant. I'm also passing the raw RowTop as `top`, applying the +1 only at the Hatch call, so the hatch region stays exactly as it is now while the trace is positioned from the true row edge. I still need to check where kTraceMarginPx is defined and what value it has, and whether any other code or tests baked in the old RowTop + 4 offset. A test should check that for a given row, the high level is drawn at RowTop + kTraceMarginPx and the low level at the next RowTop − 1 − kTraceMarginPx, and that the hatching still starts one pixel below RowTop.